Fuzz targets that write files and then read them back have no sanctioned place to put them. Anything they write outside the input and working folders makes the sandbox check fail. The working folder is no fit either, because every model reset clears it. The shared fuzz support also pulls in the document model and user-message code for every target, even ones that never load into the model. I want a sandboxed output folder, emptied after each input. I also want the model-specific support split out, so that only the targets that use it depend on it.

Today the sandbox root holds only "in" and "work". checkSandbox() fails on any other entry in the root, then empties both folders. The shared source also owns g_pModel. It builds the CDataManager lazily in model(), silences the user-message seam with an empty sink in initialize(), and resets the model in the atexit handler before deleting the root. As a result, every target links the data manager even when it never touches it. I will add an "out" folder next to the other two, created in initialize(). checkSandbox() will accept it and empty it on each pass. outputDir() will expose it. I keep this apart from "work" because resetModel() clears that folder, so a target's written output could vanish before it reads it back.

I will move model() and resetModel() into FuzzModel.cpp. The core will no longer know the model type, so it takes a plain function pointer through setModelRelease() and calls it, when one is set, before the atexit cleanup deletes the root. With no sink installed, I expect the seam falls back to the wx log, which is already disabled. That still needs checking, and so does whether FuzzModel.cpp must register its release hook on first use. Tests should confirm that a file left in "out" passes and is cleared, and that a stray root file still fails.